The end-to-end tests check that unusable scenarios and scripts exit with status 2 and name the problem. They do not check the same for a command line that cannot work. Examples are options that conflict or depend on each other, a firmware path with the wrong extension, a malformed device address, an unknown option, or an option that is missing its value. We want a test to pin this down. Such a command line must be refused with status 2, a "flushutil: " message naming the rule, and nothing on stdout. It must be refused before any transcript is opened or any USB work starts, even when a simulated printer and an unattended user are ready.

The file today has one test, UnusableInput, which loops over bad scenarios and scripts. It expects status 2, the named problem on stderr, and no USB traffic. Nothing exercises the command-line parser the same way. A bad flag combination could slip past and start a simulated run, and the existing tests would not notice. I want a second table-driven test in the same style, so the two read alike.

Each case should run under the conditions most likely to tempt the program into acting: --simulate, --virtual-clock and a --transcript path. Most cases also add --headless --yes, so an unattended user would go ahead. I need a real folder for this, so I include the temp-folder helper and use TempFolder. In it I write a small "flushutil" file to stand in as a bundle, and a real firmware file "update.dat" via WriteFirmware. That makes "--firmware and --bundle exclude each other" fail on the rule itself rather than on a missing file. The cases cover --json without --list, --info or --headless; --allow-reinstall or --allow-older without --yes; --info with --list, also with --json added; and firmware names ending in ".bin", ".DAT" or ".dat.new", which check that the test is case-sensitive and applies to the last extension. They also cover device strings that are not BUS:ADDR: a non-numeric part, the wrong separator, an out-of-range bus or address, an empty bus, three parts, a negative part, and the "=" form with only one number. Finally they cover an unknown option and --serial with no value. The device cases share one expected substring, so I keep it in a single local constant.

The key assertion is about ordering. A check that the USB log is empty would read the transcript, but the transcript should not exist at all. The parser should refuse before the transcript is opened, and so before the USB link starts. So I remove t.jsonl before each case, and afterwards I assert with std::filesystem::exists that it is still absent. That is why I include <filesystem>. This is stronger than checking o.Usb(), and it also catches a program that creates the file and then quits.

Beyond the status, I check that stderr begins with "flushutil: " using rfind at position 0, that it contains the expected text, and that stdout is empty, since --json must not print half a document. Each case gets a SCOPED_TRACE built from its arguments, so a failure says which line was refused wrongly. The run goes through RunArgs with the transcript path. I should confirm that RunArgs copes with a transcript that was never written and does not treat the missing file as a harness failure.

Among the other pieces that move with this are test helpers, such as ExpectEveryOpenClosed and ProgramLines in the run harness. They serve other tests and need nothing from this one. The parser's messages must match these substrings exactly. If any wording differs, I change the program's message rather than loosen the test.